The MainWindow test fixture in this file sets up an installation folder with only the English language file. A real installation also ships the model templates and pictures. The main window now loads the model list, templates and defaults at start-up, so tests need a folder that looks like a full install. Without it they run against an unrealistic setup and start-up reports missing data.

Right now the Window fixture's constructor opens data/English.lng under OSTIL_SOURCE_DIR and writes its bytes into the temp folder by hand, then builds the MainWindow on that folder. The main window is about to install model commands that read the template and picture for the selected model, so a folder holding only the .lng file no longer matches what an installation has. Start-up will probably report the missing files.

I won't copy each template here file by file. I'll call the shared installShippedData helper from support/installation.h on folder.path(), the same helper the other MainWindow fixture now uses. That keeps one definition of "what an installation ships". The istreambuf copy goes away, though fstream may still be needed elsewhere in this file, which needs a look. I'll update the comment so it mentions templates too. Tests here should still pass once the real model defaults fill the form. Any test that expects empty fields may need a look.